Phone book file handling sits in the application layer, though it is plain data-file code. Tool state sits in the engine, though only the application and its tools use it. I want each in the layer that matches what it does, with every user still building and behaving the same.

Right now this simulator source includes the phone book file header from the app folder. Its SaveState rejects a save path when ProjectFileKindOf gives no kind, or when the kind has no save entry. When I move phone book file support into datafiles and tool state into app, every includer has to follow. Some files probably got tool state indirectly through headers that no longer bring it in, so they need an explicit include. I'll update them all rather than leave forwarding headers in the old places, which would keep the wrong layering alive.

Once the kinds are regrouped, I expect every project file kind this build knows to be saveable, so the null-save test can go. That needs a look at ProjectFileKind to confirm. An empty save option still returns true, and an unrecognised path still gives the "not a project file this build can save" error. A test should pin both of these, and show that a known kind actually saves.